The ledger consistency checks do not handle reversed batches yet. A batch that was closed and then reversed, with status "V", still has its paid lines, and the checks report those lines as paid in a batch that is not closed. Nothing checks that the AR batch carrying the reversal was actually released. The checks should accept a properly reversed batch and report one whose reversal never reached AR, so that a clean ledger still shows no problems.

Each check in kChecks is a query that returns a label for every row it finds wrong. "line marked paid in a batch not closed" flags any line with LineStatus 'C' whose header status is not 'C'. A reversed batch was closed before it was reversed, so its lines are still 'C' and it gets flagged wrongly. I could reset those lines to open when the batch is reversed, but that would hide that they were paid once. I would rather let the check accept both 'C' and 'V', with a short comment explaining why a reversed batch keeps its lines.

A reversed batch also went through closing, so "batch closed on an AR batch not released" should cover status 'V' as well as 'C'. Then a reversal cannot cover up an original AR batch that was never released.

Reversal needs its own check. For a batch with status 'V', I look for an AR Batch row with BatNbr equal to RevBatNbr and Rlsed = 1, and report the NABatNbr and RevBatNbr when there is none. Unlike the ARBatNbr check, I do not skip an empty RevBatNbr: a reversed batch that names no reversal batch should be reported. "document held by two open batches" treats every status other than 'C' as open, so a 'V' batch probably counts as open there. That still needs a look.

The test fixture's TearDown expects ledgerProblems to be empty, so reversal scenarios exercise these checks automatically. Tests should confirm that a reversed batch with paid lines and a released reversal batch gives no problems, and that an unreleased or missing reversal batch is reported under the new label.